The history page lists opened documents and folders, but its row controls do nothing. Clicking a row's forget, favorite or pin control, or the control that clears all pins, reaches no handler in the app. Users should be able to drop an entry from history, mark or unmark it as a favorite, pin or unpin it, and clear every pin at once. The page should then update to show the new state, and each toggle should count toward feature usage. Rows whose files have since been deleted must still work.

The URL actions registered on the library layer already handle opening and version restore. The open actions check the page-supplied path with checkedPagePath and ask for PathNeed::Existing. The layer now owns a HistoryStore, reachable through history(), and a recordUsage hook, but no action lets the history page change the store. So I am registering histforget, histfav, histpin and histpinclear alongside the existing actions, each wrapped in onLayer like the others.

The main edge case is paths that no longer exist. A history row can name a file that has been deleted or moved. If I reused PathNeed::Existing, forgetting a stale entry would be impossible, and that is exactly the entry a user wants gone. These actions therefore require only PathNeed::Absolute. Any path that fails the check makes the action return silently without touching the store. For fav and pin, I take the new state from toggleFavorite and togglePinned. Then I record history.fav or history.unfav, and history.pin or history.unpin, and answer the page through window.__ikwFavDone or window.__ikwPinDone with the quoted path and a true or false literal. The guard in the script keeps it harmless if the page has no callback. histpinclear collects whatever clearPins returns into a JS array and calls __ikwPinsDone. Quoting goes through jsQuote, so I need platform/core/Json.h, which I assume is where it lives.

Tests should pin down several things. A non-absolute path must leave the store unchanged and send no answer. A missing but absolute path must be forgettable and pinnable. Each toggle's answer must carry the state the store actually reports. Clearing pins must list exactly the removed paths, and with no pins it must produce an empty array.